Each test and the fuzzer install the built-in primitive families on their own, with scattered one-off registration calls. The sandbox only takes effect if the handlers check it themselves. Families should be announced in one shared place, and the sandbox should be applied in the built-in table itself. Then every program, test and fuzz run sees the same primitives and the same refusals, whichever happens first: switching the sandbox or reading the program.

Today this test helper's prepare installs the number family itself through a function-local static that calls add_builtin_family(number_family()). It then loads the prelude, reads the program, and compiles it if reading did not fail. The fuzz set-up adds the number and structure families by hand, and a load test registers load_family the same way. The registry is changing so that add_builtin_family records each row once and installs a table entry. An outside-reaching row gets answer_z while sandboxed. set_sandboxed reinstalls outside rows when the table is non-empty, and register_builtins adds entries from the recorded rows only for names the table does not already hold. The fuzzer now calls announce_families, which probably lives in a shared families source.

With that in place, this helper no longer needs the numbers/family.h include or its own static registration. The families are presumably announced elsewhere, from the families.cpp that the comment now names. That still needs a check against the test target. Tests should pin down two things. Sandboxing before or after prepare must still refuse load and leave definitions untouched. Announcing a family twice must add nothing.